The chat window deletes itself when it is closed. Adding an entry to the chat history lets pending events run, so a close from the user (a click at the wrong moment) can delete the window in the middle of a handler. Today the handlers keep going after the entry and touch the dead window. On joining, the code updates the count and the controls. When the service puts us out of a lobby, it rejoins the lobby. When sending a message, it sends on the link. Any of these can crash, or send a stray JOIN after we have already left. After such a close, the handlers should stop cleanly and do nothing more.

Right now AddEntry returns void. It freezes history_, calls DisableControl on ChatHistory, adds the line, calls EnableControl, thaws, and then calls QCoreApplication::processEvents. Any of those points can run the event loop, and with it a queued close. The window deletes itself on close, so when AddEntry returns, `this` may already be gone. OnJoin goes on to ShowCount, chatActive_ and SetChatControls. OnPart checks unloaded_ after the entry, but that flag sits on the object that may have been freed, so the check itself reads freed memory. SendText calls link_->send through the same dangling `this`.

My fix is to have AddEntry report whether the window is still alive. Inside it I hold a QPointer<ChatUI> to `this`. I check it after DisableControl, and if the window is gone I return false before touching history_ again. I check it again after EnableControl, and once more after processEvents, which gives the return value. The header comment should say that false means "touch nothing of it". A member flag set in closeEvent or Unload would not help here, because reading it after deletion is the very fault I am fixing. So the guard has to be a weak pointer held on the stack. Another option is deferring the close, but that changes how the window tears down, and the existing closing test expects the window to be deleted through DeferredDelete.

OnJoin and SendText call AddEntry directly now and return on false. For OnJoin this replaces the call to AddChat. OnPart does the same, and it keeps the unloaded_ check after the AddEntry call, with the two joined by a short-circuit so that the flag is only read when the object is alive. AddChat still just forwards and drops the result. Any caller of AddChat that goes on to touch members afterwards probably needs the same check, so I still need to look at the rest of those callers.

The test should post a close with QTimer::singleShot(0) on the chat window just before each path runs. The paths are our own JOIN, a PART from the service, and a click on SendBtn with text in SendBox. Each time the test asserts that the QPointer is null afterwards. For the PART case it should also check that the last thing on the link is the window's own "PART x_12_3", with no JOIN after it.